When an image or fill is drawn row by row, its finished tiles stay at full size until a later compaction batch gets to them. By then the tile is out of the cache and memory has already peaked. A tile a writer has finished should be packed as soon as it is complete.

Today `writableTile` returns the tile the store owns at a position, or else allocates one and fills it with the background. Packing happens only in `TileStore::compact`, over a batch of recent tiles. In `putRow` I can tell when a writer going down the page writes a tile's last row. At that point the tile is complete and still warm. So `Image` needs a way to settle one position. It asks the store to examine that tile, and if the store takes it (it becomes background, shared or packed), the tile's memory returns to the free list. Any `ImageContext` whose `m_tile` points at it must then call `forgetTile`, or it would write into freed memory. If `settle` returns false (no values found, no shared tile, the form gains too little, or no packed memory), nothing changes and contexts keep the tile.

I also split `writableTile`. The owned-tile lookup becomes an inline fast path in the header, and allocation moves into `tileOfItsOwn`, because `writableTile` runs per segment of every image. Since `compact` now reuses `examine`, it has to skip tiles already settled, whose memory may hold another position; checking the entry against `recent.tile` does that. A test should cover three things. First, a tile written to its last row by a writer going down is released right away. Second, a context writing there afterwards gets a fresh tile, and reads back correct pixels. Third, a following compaction does not examine the settled tile a second time.